File actions taken during a drop are going to be recorded in a journal so they can later be looked at or undone. Two facts needed for that are not available today. First, there is no way to capture what an entry at a path is (kind, device, inode, size, modification time), so that later we can tell whether the entry is still the same, unchanged one. Second, a replacing copy does not report whether something already stood at the target or a new file was made. The platform layer should provide both. Existing callers of the plain replace must keep working unchanged.

Today copyReplace lstats the source and calls checkReplace, which lstats the target but only uses the result to refuse replacing what the source resolves through, or a file the user may not write. When the target is missing it returns success and the fact is lost. After that, copyReplace copies a link as a link or copies the file through a temporary beside the target that is renamed over it. A caller cannot learn whether an entry was overwritten, and a journal has to know this to say "replaced" or "created".

The cheapest place to learn the answer is the lstat that checkReplace already does. I plan to add an overload with an out parameter targetExists and keep the old two-argument form as a wrapper, so other callers are untouched. I will not stat the target again in the copy function. A second lstat would repeat work and could disagree with the first. The copy path gets a copyReplaceTelling variant that takes a bool& replaced, and copyReplace forwards to it with a throwaway bool. To keep that function short, I will move the regular-file branch (open the source, create the temporary, fill and close, rename, clean up on failure) into a file-local copyFileReplace. The link branch still goes through copyLinkReplace.

On edge cases: replaced must start as false, so that an early failure, such as a missing source, never leaves true behind from an earlier call. It is set only when the copy succeeds and the target existed. A failed replace over an existing file reports false, because nothing was replaced. The Qt-facing wrapper also needs a three-argument copyReplace that passes the flag through twoPaths.

For identity, identityOf uses lstat so that a symlink describes itself and is not followed. It fills in kind from kindFromMode, plus st_dev, st_ino, st_size, and mtime in nanoseconds from st_mtim. On failure it resets the identity to defaults and returns the error, so stale fields never look valid. Identity gets a defaulted operator== so comparisons are simple.

Tests should check that:
- the identity of a file matches stat with a known mtime set by utimensat;
- a link reports Symlink with a different inode;
- the identity survives a rename;
- a missing path gives ENOENT and an empty Identity;
- replacing onto a free name says false, onto a taken name says true and the content is overwritten, and a missing source fails with false.